The printed and PDF report of the inputs labels the hydraulic conductivity field "Hydarulic Conductivity" in both US and SI units. Users see this spelling mistake in every report and in PDFs saved when no printer is installed. The label should read "Hydraulic Conductivity" everywhere the report shows it. The unit and value beside it should stay as they are, for example "(ft/yr) 3650" or "(m/d) 3.0459137577".

The report tests currently pin the misspelled label in three places. The first is the data rows that list what the US and SI reports must contain beside the windows' own labels, such as "Hydarulic Conductivity (ft/yr) 3650" and "Hydarulic Conductivity (m/d) 3.0459137577". The second is the check that a results-only report does not contain that label. The third is the check that printing with no printer installed writes an inputs.pdf containing "Hydarulic Conductivity (ft/yr)". Once the label is corrected where the report takes it from, the positive checks will fail until they expect the right spelling.

The negative check needs the most care. If I correct the product text but leave `!text.contains("Hydarulic Conductivity")` alone, it keeps passing for the wrong reason. It would no longer prove that the inputs table stays out of the results-only report. So that assertion has to switch to the correct spelling too. I will change the expected strings to match the new label rather than loosen them to partial matches. The unit and value parts stay exactly as they are, so the tests still pin what the report prints for each unit system.

I still need to search the project for any other copy of the misspelling, such as a window's own label, other tests, or help text. The report probably shares its wording with the input form, but I should confirm where that text actually lives. The tests should then show three things. Both unit systems report "Hydraulic Conductivity" with the right units and values. The results-only report leaves it out. The PDF fallback carries the corrected label.